Screenshots taken with the S key get a name built only from the wall-clock time. Scripts that drive the game cannot tell from the file which presented frame it shows, so they cannot wait or line up actions by frame count. Screenshot names should carry the presented-frame number.

SdlGfxEngine::OnKeyS turns the local time plus milliseconds into a stamp of the form pikora-YYYYMMDD-HHMMSS-mmm. It then builds a .png path under Dir and, while the file exists, appends -2, -3 and so on. Wall-clock time says nothing about how many frames were presented, and a script driving the game needs exactly that. I append the FrameNumber counter to the stamp as -f followed by a zero-padded seven-digit field. The time prefix stays, so names still sort and read as before, and the existing collision suffix loop still handles duplicates. I am not replacing the timestamp with the frame number: the timestamp keeps names distinct across separate runs.

The counter's type still needs a look, so I cast it to long long and print it with %lld. Seven digits is only a minimum width. Larger counts simply grow the field, and the 64-byte Stamp buffer has plenty of room for that. A test should check that a screenshot's name ends in -f plus the current frame count, zero-padded to seven digits, and that the collision suffix still comes after it.